Some flow tests judge the library's double results against long-double reference computations, with tolerances that assume long double is more precise than double. On platforms where long double is just double, those references cannot tell rounding from real error, so the tests fail or mean nothing. They should skip there, with a clear message.

Tests such as NormalShockFromNoShockToFarBeyondTheTables and MachFromTheRatiosNearMachZeroAndFarOut, plus the Rayleigh closed-form agreement test, work out a long-double reference and check the double result against it within a tight tolerance. Near the edges (Mach close to 1, very small Mach, values within rounding of a limit) the checks only hold if the reference carries extra bits. Where long double has the same width as double, for example on MSVC or some ARM targets, the reference rounds just as the code under test does, so the comparison checks nothing and may flag false failures.

I'll use the helper already in a shared testing header, referenceMathIsPrecise in the testing_flow namespace, that reports whether long-double math beats double. Each test that depends on it calls GTEST_SKIP with an explanatory message when it doesn't, so the skip shows in the report instead of the test being silently dropped. I won't loosen the tolerances, because that would weaken the checks on platforms that do have wider long doubles. Other reference-based tests still need checking to see if they need the same guard.